When a user is still typing a room or round name in the item tree and then runs a command, the half-typed name can be lost or skipped over. This happens with save, new item, rename, delete, print, the option dialogs and the rest, and it also happens when the window closes. For example, saving can write the old name to the file.

The typed name should be committed before any command runs and before the window closes. If the name is blank or already taken, the user should see the usual message, the command should not run, and the editor should reopen with the text they typed.

Today every QAction is wired with a plain connect, most straight to their TMainForm handler. The tree is an ordinary QTreeWidget, and a rename only reaches ItemsTreeEdited once the editor commits. A command that is triggered from a menu or shortcut while the editor is still open runs against the old project state. Nothing takes the pending text first. I want to give the form a bool TakePendingRename() that commits the open editor's text through the same validation as a normal edit. It returns false when the text is refused.

Commands then go through Bind(action, handler), which calls TakePendingRename and only runs the handler if that succeeds. The handlers themselves stay as they are. This needs a tree that exposes its current editor, so ItemsTree becomes a TItemsTree. A renameRefused_ flag lets me tell a refused commit apart from a normal one, so the editor can be reopened with the typed text afterwards, probably from a QTimer tick. FileExit keeps its direct connect to close, because the close handling itself takes the pending name. The help content and help index lambdas keep their plain connects too.

The test should chain new-item editors through several commands, including a save, and check what ends up stored in the project and in the file. It should also check that empty and duplicate names block the command, show the message, and leave the editor open holding the typed text.